The memo boxes on record forms accept any text, while every other box refuses characters that code page 949 cannot hold. A paste, drop, keystroke or input-method text with such characters should be refused whole, with the refusal naming the character, and line breaks must survive. Otherwise a memo can take text the record cannot store.

Today MemoBox is a plain function defined out of line. It builds a QPlainTextEdit and sets tab-changes-focus, and TFieldBoxes::Memo uses it as is. So a memo lacks the code page 949 checks the edits have. I want the memo on a record form to be a QPlainTextEdit subclass that overrides insertFromMimeData, keyPressEvent and inputMethodEvent. Each override passes the text through Cp949Refusal and RefuseLater. When a composition is refused, an empty QInputMethodEvent still ends it, so no stray preedit is left behind. I'd rather not copy the Tab setup into that subclass. Instead I make MemoBox a header template over the widget type, defaulting to QPlainTextEdit, so existing callers compile unchanged. The out-of-line definition and its QPlainTextEdit include go away.

Line breaks must not count as refusals. That depends on Cp949Refusal accepting newlines, which I should confirm. Tests should pin down that a pasted foreign character leaves the memo untouched and names that character. They should also check that a multi-line paste keeps its breaks, that a refused IME commit leaves no composition behind, and that Tab still moves focus.